When a file that already exists is replaced, a crash or power loss soon after saving can leave it empty or truncated. That happens because the new contents are not yet on disk when the rename swaps them in. Replacing a file should always leave either the complete old version or the complete new version, never an empty file. Writing a new file should not get slower.

Today `SafeFile::Commit` writes to a temporary file, sets its mode with `fchmod`, closes it with `fclose` and then renames it over `m_target`. Nothing forces the data to stable storage before the rename. On many file systems the rename can reach the disk before the data does, so after a crash the target may name a zero-length file. I will call `fsync` on the temp file's descriptor before `fclose`, and only when `m_replacing` is set. A brand-new file has no old version to lose, so it should not pay for a sync. If `fsync` fails, the commit fails and the temp file is unlinked, just as a failed `fclose` does now. The exception is `EINVAL`, which means this file system cannot sync at all, so refusing to save there would gain nothing.

The rename also needs to be durable, so after it succeeds I open the parent folder with `O_DIRECTORY` and `fsync` it. Getting the folder needs care: a path with no slash means ".", and a leading slash alone means "/". This step is best effort, because by then the file is already in place. A test should check that replacing an existing file still succeeds and yields the new contents. It should also check that a new file is written correctly.